Every caption in the program's windows is fixed in English: the main window's labels and buttons, the options dialog's title, tabs and controls, the download window, and the message boxes. A user whose system runs in German, or any other language with a catalogue, still sees English. The program should show its text in the user's language, taken from the locale at start, and fall back to English when there is no such locale or no translation. Translated captions must still fit in the fixed-size buttons, which are laid out for the English words.

Right now the form constructors pass literal QStringLiteral captions everywhere. TfrmMain builds its labelled edits and the Options, OK and Exit buttons from fixed English strings. TfrmOptions sets "Sorlen Options" as its title, names its tabs General, Download and Connection, and fills in its group boxes and check boxes the same way. TfrmDownload does the same for its title, its labels and its save filters. None of this goes through any lookup, so a translation catalogue could not reach it even if one existed.

I plan to run every user-visible string through a gettext-style Tr() lookup declared in ui/Translate.h. That fits because the program already takes its language from LC_MESSAGES and LANG, which is what gettext reads. Qt's own QTranslator would need a separate language choice. Strings kept as namespace-level constants, such as kBusyCaption and kCommencing, cannot be translated at static-initialisation time, before the locale is set. Those I mark with TrNoop so extraction still finds them, and I translate them where they are used. Strings like "...", "?", "A", "Sorlen" and "YouTube" stay literal, since there is nothing to translate in them. The catalogue is bound relative to the executable's directory, so the build tree works the same way an installed copy does.

The fallback is the edge case that matters. With LANG set to a locale that does not exist on the system, setlocale(LC_MESSAGES, "") fails, and the program has to fall to C, which gives untranslated English. The other risk is width. The main window's Options, OK and Exit buttons are 65 pixels wide, and a German word such as "Beenden" or "Optionen" may overflow them at Tahoma 8 pt.

The test sets LANG with LANGUAGE, LC_ALL and LC_MESSAGES cleared, binds the catalogue from applicationDirPath, and opens the main window and a TfrmOptions for two cases. The first is de_DE.UTF-8, which expects the German captions. The second is a bogus xx_XX, which expects English. For every QPushButton on the main window, the test checks that the text's horizontal advance is less than the button's width. It restores the previous LC_MESSAGES afterwards so later tests are not affected. A German .po catalogue has to exist in the build for this to pass, and I will probably need to check that the build produces it next to the test binary.